The benchmark sources break from the project's brace style. Constructors and functions such as main, and the ReaderSubject constructor and showCategory, put their opening brace on its own line, and some one-line members run past the line width. The code should be reformatted to the agreed style so future diffs stay clean and reviews stay focused on behaviour.

Right now ReaderSubject's constructor, showCategory and main open their braces on a new line. headlineView is a single long inline line that reaches into m_form->ui()->web1 to find the QWebEngineView. The sibling files follow the same pattern: the baseline subject's constructor and main, the Scenario methods, and the /proc helpers. The wanted style attaches the opening brace to the signature and breaks overlong bodies onto their own lines. That points to a formatter configuration with attached braces and a column limit, probably a clang-format setting applied across the benchmark code rather than fixed by hand.

This is a whitespace-only change. The connect calls, the lambdas that emit headlineCompleted, the findChild lookup of suiRadioButton%1 and setChecked(true) all stay the same. Short inline members like window() can stay on one line. Nothing needs testing beyond confirming the build still compiles and that the benchmark reports the same metrics as before.